The tests reach straight into the filter object's public list members, such as the approved-contacts cache and the per-location banned-word vectors. This ties every test to how the lists happen to be stored. The tests should read the contact lists and banned words through the list-owning part of the filter instead, so that the storage can change without touching each test.

Today the database-change tests check caches by dereferencing tg.oApproved and by comparing tg.colBannedInAddress against the expected vector. The outgoing-mail test does the same with h.tg.oApproved. These are separate named members, one for each list and one for each place a banned word can appear. That probably forces the filter to keep a parallel set of fields, and any test that checks a list must know the exact field name. Since the filter is being reorganised so that its lists sit behind an accessor and are looked up by kind, the tests have to follow. They should reach the approved cache as lists().cache(ContactList::kApproved) and the address banned words as lists().bannedWords(BannedIn::kAddress).

I want the assertions themselves to keep their meaning. Another connection's insert still makes refreshListsIfChanged return true, and "CAROL@EXAMPLE.COM" must still be found, so the lookup stays case-insensitive. The stored banned word stays "viagra", without the "#" prefix. A second refresh with no new changes returns false. After the delete, the approved entry is gone. Our own approveSenderEx write needs no refill yet is visible at once. Other test files that touch the old members probably need the same edit, and that still needs a project-wide look.